When a trial layout runs in a copy of the process and that copy waits on a file that never answers, such as one on a mount whose server is gone, the launcher learns only which document was held up, not which file. The same file is then opened again, by the next copy or by the layout made in place in the thread that also answers the window, and it can hang there. Wanted: any file open that goes through the file interface reports which file the copy is waiting on. A file known not to answer is not opened again until shutdown.

Right now `GetFileInterface` hands back whatever `SetFileInterface` stored, or the default interface, with nothing in between. When a copy stalls inside `Open`, the parent cannot tell which path it was on. Nothing stops the layer from calling `Open` on that path again. The trial code is gaining a shared page where a copy notes the file it is opening, a list of files that did not answer, and retries that name the file. That only helps if every open made through `GetFileInterface` both checks the list and writes the note.

I would rather not touch each caller, and I can't change the application's own interface. So I make `GetFileInterface` return a small wrapper held in `Globals`. Its `Open` refuses a path that `FileAnswers` rejects, returning 0 as any failed open would. Otherwise it holds a `FileOpening` for the length of the real open. The other calls pass straight through to the installed interface, because the handles come from it. That interface is looked up on each call, so a `SetFileInterface` made after start is still honoured. That lookup needs the `Globals` instance, so the wrapper forward-declares a helper that sits after `globals()`.

One edge case: `GetFileInterface` no longer returns the pointer that was set. Any code that compares the two, or calls the installed interface directly and so skips the wrapper, needs a look. Image lookup in `Context::GetImage` calls `realpath`, which can hang the same way, so it gets the same check and note. `Shutdown` should forget the list of files that did not answer, so a later start tries them afresh. Tests should pin down four things: a listed file is refused without reaching the installed interface; the note holds the path only while an open is in progress; the list is empty after `Shutdown`; and an interface set late is still reached through the wrapper.